The spectrum rows table records each point's mass, stiffness, strengths and model peaks, but not the linear elastic spectrum values. Sd, PSV and PSA are missing from both the rows and the per-period statistics. There is also no way to draw a spectrum from a rows file already written. Today it has to be solved again. I want the rows table and the statistics to carry the elastic spectral displacement, pseudo-velocity and pseudo-acceleration (in g). I want `plot --spectrum` to read a saved rows table and draw it without solving. A bad file should be reported with the line at fault.

The rows table is driven by `kNumberColumns`, an array of 18 `Field` and `Peak` entries after the leading T_s, record, name and status. Writing, parsing, `NumberOfColumn` and `StatisticsOfColumn` all walk that one array. `SpectrumPoint` already has `Sd`, `PSV` and `PSA` members, so adding the three columns means three more `Field` entries, and the array size goes to 21. I put them right after `R` and before the model peaks, which matches where the header comment will list them. They take `false, true`, the same flags as the other elastic quantities. My reading is that the first flag is whether the column needs a strength and the second is whether it gets statistics. The names are `Sd_m`, `PSV_m_per_s` and `PSA_g`. Because the header text comes from the same array, old rows files will probably no longer match `SpectrumRowsHeader()`. That is acceptable because the header is checked exactly.

Reading a table back is the other half. `ParseSpectrumRow` already turns one line into a point bit for bit. What is missing is a whole-file reader that reports failures the way the other file readers do, through `FileResult` with a path and a line number. I split this in two parts. `ParseSpectrumRows` takes the lines, so tests can feed it directly. `ReadSpectrumRowsFile` uses `ReadWholeFile` with a 1 GiB cap and `LinesOf`, and the header comment documents that cap. I could have called `ParseSpectrumRow` in a loop at the plotting site. Keeping the parsing here keeps the table format in one place.

The edge cases are as follows:
- An empty line list fails at line 1 with "the file is empty".
- A first line that is not exactly the header fails at line 1.
- One trailing empty line, from the final newline, is skipped, but only when there is more than one line. A lone empty line is a header mismatch, not an empty table.
- Any row that does not parse fails at its 1-based line, k + 1. The message gives the expected field count, computed from `kLeadingColumns + kNumberColumns.size()`, so it stays right if columns change again.

`points` is cleared on entry and again on a row failure, so a caller never sees a half-read table.

The spectrum plot will probably want averages of the read points, and the file-local `Mean` already does exactly that. Rather than copy it, I rename it `MeanOf` and declare it in the header with its summing-in-order contract. I move its definition out of the anonymous namespace. `LognormalDispersion` and `StatisticsOfColumn` then call `MeanOf`; their results are unchanged.

Outside this file, the header needs the `io/file_result.h` include, the two declarations, and updated comments for the rows and statistics headers. The `.cc` file needs `io/file_reader.h` and `text/text_lines.h`. The CLI grows `--spectrum` and adds it to the picture-only options, so that giving it does not count as a solve option. Anything that builds or compares the rows header, such as fixtures or golden files, probably needs a look, because of the new columns.

Tests should pin down several things. A row with nonzero Sd, PSV and PSA should round-trip through `SpectrumRowText` and `ParseSpectrumRow` bit for bit. `NumberOfColumn` should return those values by their new names. `SpectrumStatisticsHeader` should carry `Sd_m_mean`, `PSV_m_per_s_median`, `PSA_g_beta` and so on. `ParseSpectrumRows` should accept header-plus-rows with and without one trailing empty line, and reject two trailing empty lines. It should report line 1 for an empty input or a wrong header, report the right 1-based line for a bad row, and leave `points` empty after any failure.